The helpers in the help viewer's anonymous namespace sit flush against the left margin, while the project's formatting style indents the contents of namespaces. This file, and several others, no longer match what the formatter produces. That makes diffs noisy and format checks fail. The source should be brought into line with the agreed formatting, with no change in behaviour.

In this file, the anonymous namespace inside `platform` holds three helpers. `helpPath()` returns a static QString. `viewer()` returns the single QPointer<QTextBrowser> that is reused across topics. `createViewer()` builds a top-level QTextBrowser titled "Aide de Tavel 99" at 560 by 480 with external links enabled. Their bodies are fine, but they start at column zero, while the formatting the project now applies indents inner namespace contents by one level. I am only re-indenting them. Everything else stays as it is: the comment on `viewer()`, the object name "helpViewer", the call sequence, and the closing `} // namespace`.

Other sources need the same pass, so this belongs with them rather than in its own edit. Anonymous namespaces elsewhere get the same indent. Over-long initialisers and `.arg()` chains get wrapped. Include blocks get re-sorted so `platform/gui` headers follow `platform/core`. No test checks whitespace. What matters is that the existing help and main-window tests still pass and that running the formatter over this file leaves it unchanged.